The editor end-to-end test fixture carries small local helpers that only forward to the shared e2e support code. There is a readFile wrapper, a withRouter helper used once, and a hand-rolled sleep-and-poll loop for waiting on recorded editor starts. These repeat what the shared helpers already do and make the file harder to read next to the other e2e tests, which are being cleaned up the same way. The aim is that the editor test uses the shared helpers directly, with exactly the same behaviour and time limits.

Right now the fixture defines readFile, which just calls e2eReadFile. Its SetUp builds the script client's arguments through withRouter, a member used only in that one place. records(n) polls the record file in its own loop, stepping 50 ms at a time up to 10000 ms, with a usleep(50000) between reads. It stops early once the line count reaches n. SetUp also calls records(1) twice in a row, once for the size assertion and once for the content check, so the file is read and polled twice.

I'm dropping readFile and calling e2eReadFile directly. I'll inline the router options into a local args vector where the client is built, since a member function for one call site adds nothing. records becomes a call to e2eEventually with a 10000 ms bound. The lambda clears lines, rereads the file, and returns whether the count reaches n. It still returns lines whatever the outcome, so callers that assert on size keep getting a useful failure message after a timeout. Because lines is cleared at the start of every attempt, it always holds the last read and never an accumulation. I assume e2eEventually retries until the predicate holds or the time runs out; the other cleaned-up tests use it that way. In SetUp I keep one result from records(1) in a local and check both size and content against it. That removes the second poll, and both assertions now describe the same snapshot.

Nothing outside this file should need to change for this. The existing tests are the check: the first-start assertions in SetUp, and every later records(n) wait, should pass exactly as before with the same 10 s bound.